The main window builds its actions, menus and toolbars from static tables, but the element types are named inconsistently. The action table's rows and the enable rules use one naming style, while the menu and toolbar tables use a "Spec" suffix. The loop variables follow suit and are called "spec" in some places. A reader moving between the tables has to stop and check whether a "spec" differs in kind from a "row". Nothing is broken. The wanted outcome is that all of these table types are named alike, with no change in behaviour, menu layout, toolbar layout or saved settings.

The window class declares several private structs that describe its UI declaratively. ActionRow backs actionTable(). MenuSpec holds a member pointer to a QMenu, a title and a vector of MenuEntry, and menuTable() returns them. ToolBarSpec holds a member pointer to the toolbar, a title, a vector of action member pointers, a show-action and a settings key, and toolBarTable() returns them. createMenus() and createToolBars() iterate over these with a loop variable named spec. readSettings() and writeSettings() in another source file also walk toolBarTable() with spec, using settingsKey, bar and showAction.

The problem is only naming. ActionRow already establishes "Row" as the word for an entry in one of these tables. The "Spec" structs are the same kind of thing under a different name, which suggests a difference that isn't there. I'm renaming MenuSpec to MenuRow and ToolBarSpec to ToolBarRow, and the loop variables from spec to row. Going the other way, renaming ActionRow to ActionSpec, would also make things consistent. But "row" better fits something that is one entry of a static table, and ActionRow already uses it. I'm leaving EnableRule as it is because a rule is a different concept. MenuEntry also stays, since it is an element inside a row, not a row itself.

Every use has to change together, or the build fails. That covers the struct definitions in the header, the menuTable() and toolBarTable() declarations and definitions, the static vectors inside them, the two create functions, and both loops in the settings code. The local lambdas a and sub and the constants sep and end work on MenuEntry, so they need no change. After the edit I still need to search the project for any remaining MenuSpec, ToolBarSpec or stray spec variables, for example in tests or other translation units.

Nothing observable should change. The table contents stay the same. The settings keys, such as "showbar_project", are still read from the same field, so stored settings keep working. The toolbar object names still come from settingsKey. No new test is needed. It is enough that the project compiles and that the existing behaviour holds: the same menus and toolbars appear in the same order, and toolbar visibility survives a write and read of the settings.